Taking a snapshot freezes the window. The main window stays stripped of its border and header layout, or shown as matrix only, while the JPEG is encoded and written to disk. The window should come back right away, and the "snapshot saved" message should appear once the file exists. That message must not pop up in the middle of another command or over an open dialog. Nothing queued for the disk may be lost when the program exits.

Today Snapshots::take does the whole job synchronously. It changes the window, captures it and calls Jpeg::writeFile, all before WindowChanges restores the window, and then reads the size back with Jpeg::imageSize. It also pumps processEvents several times along the way. The file write is the slow part, and it runs while the window is still altered. I want take to capture the picture, restore the window at once, and hand the encode and write to a disk thread through DiskWork. The report, now taking the written size and the folder, runs when the work comes back. Delivering that report is the tricky part. It must wait while a command is running or a modal dialog is open, and in particular while a later snapshot has the window changed. So WindowChanges marks the form busy for its lifetime. In main's initPlatform I install a delivery hold that checks mainForm()->isBusy() and QApplication::activeModalWidget().

Shutdown needs care as well. exitProgram calls DiskWork::finish while the window still exists, so pending writes complete and their messages are shown. main drains the queue after app.exec and before deleting the window. Tests and the benchmark must finish disk work before their temporary folders and globals are torn down. A setting read in a test must also wait for any queued writes. The snapshot benchmark should time both the restored frame and the arrival of the message.